Some pages draw far too slowly, and while they draw the window stops responding. Pages that fill many rectangles with the mask raster operation pay for every fill on its own. A shape with a huge number of points holds the window until it is finished. Burning annotations into a 1-, 4- or 8-bit page first makes a full copy of the page. What I want is this: screen drawing gives control back within a set time and picks up where it stopped on the next paint, while printing and burning in stay complete. Mask fills should cost about one pass over the pixels they cover. Indexed pages should be read where they lie. The work done should also be countable, so tests can check these costs without relying on timings.

Today each GDI call on a device context becomes painter work right away. A rectangle filled under the mask operation is its own pass that ands each pixel with a colour, even when hundreds of such rectangles are stacked on top of each other. A polygon or polyline with a very large number of points is rasterised in full whatever else is waiting. On the annotation side, the indexed canvas path converts the whole canvas to Format_Indexed8, and it seems to need the page decoded into a QImage first. So a large bilevel page is copied and matched pixel by pixel, even though nearly all of it is unchanged.

For the mask fills, the useful property is that and-ing commutes. Any number of overlapping fills reduce to one and per pixel, using the colours that cover it. I will gather these fills on the device context and draw them together once something else needs the pixels. Deferring the work brings in a new rule: anything that draws something else, reads a pixel, hands out the memory DC's image or deletes the DC has to draw the pending fills first. One caller sits outside that rule, which is a host that draws with its own painter between our calls. That is why a public flush function goes in this header, with a comment that states exactly when it is needed. Adding a size limit on how many fills to gather would also be possible, but doing the flush at these natural points is simpler and keeps results exact.

For responsiveness I am using a scoped, per-thread budget object rather than passing a timeout through every drawing call. The painting code creates one around a screen paint. Inside it, a many-point shape that runs out of time is skipped, the coverage work done so far is kept, and a query reports that something was left out so the caller can schedule another paint. The next draw of the same shape continues from the saved work. Without a budget nothing changes, so printing and burning in still draw everything. The object cannot be copied, because two copies would end the budget twice.

For the page, I am adding a view of an uncompressed 1-, 4- or 8-bit packed DIB. It holds the width, the height, the bit count, the stride, the row order and a colour for every index value the bits can hold. Those colours must be decoded the same way ImageFromPackedDib decodes them, otherwise the burned-in result would change. The rows point into the locked block, and the comment has to say that the block stays locked while they are used. Index extracts bits starting from the most significant one. Row flips bottom-up storage. The reader returns false for other bit depths, for run-length coded DIBs and for a header that does not fit in the block, and in those cases the caller falls back to the existing path. Because the struct holds a vector, the header now includes <vector>.

The header documents these contracts, but the real work is elsewhere. That includes the gathering and flushing in the masks code and in the DeviceContext struct, every drawing entry point calling the flush first, the resumable coverage in the raster code, and the annotation code switching to row-by-row page readers. The font helpers also seem to move out of the objects file. I still need to check that no reader of pixels skips the flush.

Tests need numbers they can rely on, not timings, so I am exposing per-thread counters. They cover points handed to line and polygon calls, coverages made and the pixels and row crossings they visited, mask fills once gathered, and characters drawn as text. A test should confirm the following. Stacked mask rectangles cost one gathered fill pass. A resumed shape does not visit its coverage again. GetPixel and the image accessor see the pending fills already applied. The budgeted result, once completed, matches an unbudgeted draw pixel for pixel. Reading an indexed page in place gives the same colours as decoding it.